The test sources do not follow the project's formatting style. Many lines run past the column limit, short if-statements and loops keep their bodies on the same line, and one-line helper functions and lambdas are written inline. Anyone who runs the formatter on these files gets a large whitespace-only diff, which buries real changes in review. The wanted outcome is that the test files (finder, dialogs, templates, lab app) already match what the formatter produces, with no change at all to what any test does, so later edits show only their real content.

Right now the finder test file is written in a compact hand style. Guards such as the probe's "if (!searching || checked) return;", the `withDevices` check in commandsWithoutSelectionShowTheBox, and the search loop in MenuAction all put the statement on the same line as the condition. The if/else-if chain in linkColumnOpensTheWebInterface that picks `point` by `where` is one line per branch. The QCOMPARE of the four `header->logicalIndex` values is wider than the column limit the rest of the code keeps to, and the loop that builds the menu `texts` keeps its body on the same line. The dialogs, template and lab-app tests have the same habits, and also put one-line helpers like Edit, Radio, Button and Select, and the lambdas assigned in initTestCase, on a single line.

The cause is only that these files were written without running the formatter. Nothing is broken. The cost is that the first person who formats one of them produces a diff that mixes their real edit with hundreds of moved lines. I want the formatter's output to be the committed state.

I will run the formatter over the test sources and keep what it produces, rather than tidying by hand. Hand edits would drift from the tool again. Some results look odd. In the QTest::newRow data rows of linkColumnOpensTheWebInterface the formatter breaks before the final string literal, so "symbol of the second row" now carries the URL on its own line, and empty expected URLs sit alone on a line. The `"-"` separator in the expected menu texts moves to the end of the first line. In the template test, the QList<int> initialisers get aligned into columns. I could wrap those tables in formatter-off markers to keep the old look, but that adds exceptions people must keep up. For test data it is fine to accept the tool's layout.

The main risk is changing behaviour by accident, so I need to confirm each change is whitespace only. Splitting "if (cond) QCOMPARE(...)" over two lines keeps the same brace-less body. QCOMPARE and QVERIFY are macros used as single statements, and a line break does not change how they bind to the if. The dangling else in aboutFromTheWindowMenu and aboutShowsTitleVersionAndIcon still pairs with the same if. Raw string literals, such as the JSON `head` in the template test, must not be split inside the literal. The formatter only moves them whole to a new line, as after the `=`. String concatenations in QTest data stay as streamed `<<` operands and are not merged. The expected values, such as the URLs, the column order {3, 1, 2, 0} and the menu captions, must come through character for character.

The other test files get the same pass at the same time, so the whole test tree is consistent. They include the template identifier tables, the dialogs helpers and the device-information data, and the lab app's RowOf, Select and initTestCase. I should check whether production sources are meant to be in scope too. That still needs a look before I widen the run.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and passes exactly as before, with the same data-row names, since those names are what a failing row reports. Running the formatter again in check mode over these files should then report nothing. That check is what keeps later edits from reintroducing the compact style.